A page tree that lists the same page twice should be shown the way poppler and MuPDF show it, with the page appearing twice. The shared fixture of damaged PDFs has no such file, so tests across the suite cannot check that repeated pages are handled that way.

The fixture file keeps a list of named damages in `damages()`, and `damagedFile` builds each one from helpers such as `flatTree`, `twoNodes` and `assemblePdf`. Tests probably loop over every name, so a new entry is checked wherever the damaged files are used. None of the current damages repeats a kid. The tree walk is now being changed to show a repeated page each time rather than once. Without a fixture for that case, the loops over damaged files never exercise it.

I will add "page listed twice" at the end of the names. To build it, I start from `flatTree(3)` and change the root's kids from three to four by listing object 4 a second time, with /Count raised to 4 so the count stays true. Then I reassemble the file. Editing the string means the replace must match `flatTree`'s exact spacing. If it does not match, the file silently stays sound, so a test should check the file opens with four pages and page two appears twice.